Date fields in the query and period screens only accept dd/mm/yyyy (or d/m/yyyy), whatever short date format the workstation is set to. Users whose format differs cannot enter dates they type elsewhere. Dates should be read in the workstation's short format, the same way as in the rest of the application. Empty-text filters should also follow the application's usual wildcard behaviour, so the rules stay consistent everywhere.

Today LerData matches the trimmed text against a fixed day/month/year pattern with a regular expression and builds the QDate by hand. That ties date entry in the query classes to one layout, while the project already has TConversao for turning text into dates in the workstation's format. I would rather call TConversao::TextoParaData than write a second, locale-aware parser in TPadrao. The conversion signals failure with EConversao, so I catch that and return an invalid QDate. That keeps LerData's contract, and ValidarPeriodo still sees an invalid date and raises "Data Inicial inválida!" or "Data Final inválida!". I need to check whether TextoParaData trims the text the way the old code did, because padded input could behave differently now. Its handling of an empty string also needs a look.

For the same reason, FiltroTexto and FiltroNome should use the shared CuringaSeVazio helper rather than their own trim-and-"%" logic. FiltroNome wraps the text in "%" only when the result is not already the wildcard. Whether CuringaSeVazio trims exactly as before needs checking. The header comments change to name the workstation's short format and CuringaSeVazio. Tests should cover a valid date in the configured format, garbage text giving an invalid QDate, and empty and blank filters giving "%".